The updater picks the row format of a downloaded definition file with a bare true/false parameter on `IsUsableDefinitionFile` and on the fetch step. At the call sites a plain `true` or `false` says nothing about which table is meant, and it is easy to pass the wrong one. The definition-file tool already names the two tables, TLD rows and server profiles, but only inside its own namespace. The wish is that the updater uses that same named choice of table, so both parts of the code speak of a file's kind in the same readable way.

Right now `IsUsableDefinitionFile(QByteArrayView, bool tldFile)` decrypts the container, checks that it looks like text, and then branches on `tldFile`. When it is true it parses TLD rows and wants at least one row with a non-empty `Tld`. Otherwise it takes the server-profile path. `DefinitionUpdate::Run` builds a small table of the two files, one with `true` and one with `false`. It passes that flag through `FetchChecked`, which forwards it to the validity check. Nothing is broken, but the bool hides its meaning at every call site. The tool code already has `enum class TableKind { Tld, Servers }` for this same distinction, inside `vesk::defs_tool`.

I won't add a second enum in the updater. I'll move `TableKind` into `defs/definition_file.h`, next to the file names and the definition key, because it describes the file format and not the tool. I'll give it a `uint8_t` base. The defs-tool header then includes `definition_file.h` and drops its own definition. Its existing uses of `TableKind` should still resolve, though I need to check that any qualified `defs_tool::TableKind` spellings still compile after the move. The updater header includes the same header and changes both declarations, and the doc comment now talks about `kind`. In the implementation, the `files[]` entries carry `TableKind::Tld` and `TableKind::Servers`. The check becomes `kind == TableKind::Tld`, so `Servers` keeps the server-profile branch exactly as `false` did. The logic does not change.

The risk is in the conversion: a file swapped by accident would make a valid server file fail the TLD check, and `Run` would report it as damaged. Tests should pin down that `IsUsableDefinitionFile` accepts a valid TLD file under `Tld` and rejects it under `Servers`, and the reverse for a server file. Any existing test that calls it with `true`/`false` must be updated, and I'll check for other callers across the project that pass a bool.